On Windows, the wizard component cannot hear events from a host object it is handed. When the host assigns one of its forms to the wizard's WindowObject with KeyPreview on, key presses on that form should drive the wizard, for example Page Up moving to the next frame, and the host should see this as the wizard's own frame events. Today the form's events never reach the component, so keyboard navigation through a host form does nothing. Releasing the form, by setting WindowObject to Nothing, must also drop the connection to it.

The Windows dispatch wrapper, DispatchObject, only lets the component call into a host object. It holds an IDispatch, forwards Invoke by DISPID, and releases the interface when destroyed. Nothing lets the component subscribe to that object's outgoing events. The wizard's WindowObject logic presumably already asks its form wrapper to connect a sink; the Advise being an override suggests a base-class hook exists. On Win32 that request probably ends with no connection, so a KeyDown raised by a real form never reaches the component.

The cause is missing COM plumbing. A host form publishes events through a connection point for its default source dispinterface, and it only accepts a sink that answers QueryInterface for that interface's IID. I plan to give DispatchObject Advise and Unadvise. Advise finds the default source IID through IProvideClassInfo2's GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID, or through the class's type information when that is absent. It then looks up the connection point with FindConnectionPoint and advises a small forwarding IDispatch. Advise returns 0 when the object has no events that can be connected. I keep each cookie and its IConnectionPoint in a list, and the destructor unadvises and releases every entry that is still open. Without that, a wrapper dropped without an explicit Unadvise would leave the host holding a sink into freed component state.

Another option is to have the component's sink object answer for the event IID itself. That would tie generic component objects to COM identities they do not have. A separate EventForwarder keeps the boundary in one place. It answers IUnknown, IDispatch and the event IID, converts the incoming DISPPARAMS in reverse order into Variants, and calls the component's sink by DISPID with kInvokeMethod. It then writes by-reference values back into the caller's VARIANTs. The write-back happens whether or not the sink throws. This matters because KeyDown passes KeyCode by reference, and a handler that clears it must be seen by the host. AutomationError becomes DISP_E_EXCEPTION when an EXCEPINFO is supplied, and a plain HRESULT when it is not.

There are edge cases. A form with GetTypeInfoCount of zero has no usable type information, so the class-info route has to carry the lookup alone. A form may allow only one sink. Argument order matters: rgvarg holds the last argument first, so Shift sits at index 0 and KeyCode at index 1. Reassigning WindowObject, or setting it to Nothing, must end the old connection before anything else happens.

The test needs a host form with no real window behind it. I will build a fake that is an IDispatch. It names KeyPreview, WindowState, Controls, Width and Height, reports its default source IID through IProvideClassInfo2, and acts as its own connection point container and point. It allows a single sink and refuses sinks that do not answer its event IID. It lives on the stack, so its Release never deletes it. It raises KeyDown as DISPID -602 with a by-reference VT_I2 KeyCode and a Shift of 0.

The test creates clsQuiborWizardA and connects the existing Sink to the wizard's own events. It sets KeyPreview to true and MaxFrameIndex to 5, then assigns the fake through a WindowObject property-put-ref. It should check four things: the assignment succeeds, the form reports a connected sink, raising Page Up (33) succeeds, and the wizard's sink logs exactly "prefix_BeforeFrameShow 1 0;prefix_AfterFrameShow 1;". Assigning nothing must leave the form disconnected. I run this after the existing Unadvise check in EventTests, reusing its type information before it is released.